Before launching an installer, the updater writes its pending marker into the state folder. If a file or another account's link sits where that folder belongs, the marker could end up in the wrong place. The updater should follow the same state-folder rules as every other writer. When the folder is not the service's own, the marker write should fail and be logged.

Right now start_installer calls platform::create_directories(kStateDir) and throws away the result. It relies on the following write_service_file(kUpdateMarker, …) to reveal a missing folder. Merely creating the directory never checks what is already at that path. Meanwhile the other writers now route through state_dir.h: write_service_file first calls check_service_file and logs and refuses when the path isn't held by the service. The session tests now expect a file or link in kStateDir's place to be left for the next start rather than set aside.

So I'll replace the bare create_directories with ensure_state_dir() from state_dir.h, and rewrite the comment to say that an unusable folder shows in the marker write. That write already returns not-ok through held_by_service, which makes start_installer log "Markierung nicht geschrieben" and return without launching. A test should plant a file or a link at kStateDir, then assert that no installer starts and nothing lands in the link's target.